The composition area's context menu only covers viewing large, opening a scene, saving, copying and going back to Olinda. Changing which band each of the three boxes holds, or picking a well-known band combination such as natural colour, cannot be done from the menu. While the area is selected, its menu should offer each box's bands, the named recipes for the scene's sensor (saying which bands are missing), and a way back to the lesson's bands. The saved file name should carry the bands actually shown.

Today the SceneMenu header declares only the fixed actions: open, save, copy, return to Olinda and the large view. compositeFileName names the file after m_area.comp(), which says nothing about which bands make up the picture. CompositionArea is gaining boxes(), boxCaptions(), putBand, chooseRecipe and shownBandsLabel, so the menu can be built on those. I add a private addBandMenus(QMenu*) that popUpMenu calls only when m_area.isActive(), so the area's state does not show when the area is not selected. It builds one submenu per box, with checkable offered bands, skipping entries that have an empty number. It also builds a recipes submenu where an entry is disabled when the scene lacks its bands, with "falta/faltan" text naming what is missing, and a "La lección" action.

I also expose a public chooseRecipe(const BandRecipe&) on SceneMenu. It returns false where a band is missing or the area is not selected, so the screenshot tool's recipe= option can drive it the way the menu entry does. That is why the header includes scene/BandRecipes.h and <array> for the captions. Tests should check three things. Recipes with missing bands are disabled and say which bands are missing. chooseRecipe fails when the area is inactive. The saved name uses the label of the bands on the guns, such as "543".